When clips are copied into free slots, the transfer currently waits for every staged copy to be synced to disk before it writes the note that renames the copies into place. That sync slows copies down, yet a copy leaves its sources untouched, so nothing is lost if the copy fails. Without the sync, though, a power cut can bring a staged copy back shorter than it was written, often empty, and the next start would rename it into a slot. Copies should skip the sync, and a start after a power cut must never put a truncated clip in place. Moves must still keep their sources safe.

Today the transfer syncs every staged data and description file, writes a note of rename (R) and delete (D) steps, and carries those steps out. If a power cut interrupts, the next start calls finishInterruptedFileSteps, which parses each line into a FileStep and replays them all through makeSteps. That is only correct because the staged files were guaranteed on disk before the note existed. Once a copy skips the sync (the durable flag becomes `drag.copies() || syncStoreFiles(...)`), a replay could rename a short or empty `.new` file over a slot.

My plan is for the note to carry evidence. When encode writes a rename, it appends the source's current size as a fourth tab-separated field whenever the source exists. FileStep gets a `size` field that defaults to -1. On replay, an R line may have three or four fields, and a size that fails to parse or is negative becomes -1, meaning unchecked. A small check, anyCutShort, looks for any rename whose source exists with a size different from the noted size. If one is found, the whole transfer is given up: every staged source that is a file gets removed, no D step runs, and the note is cleared. I abandon everything rather than skip only the short file because a clip's data and thumbnail must stay together, and a move's removals must not run when a target never arrived. Deleting the staged files is harmless because the sources remain. Moves keep the sync, so their notes stay trustworthy as before.

A few edge cases. An old note without sizes still parses and replays exactly as before. A rename whose source is already gone, because the replay had gotten past it, is not counted as cut short. The comment in the transfer code also needs rewording, since the copies no longer always reach disk before the note does.

The test is data-driven and builds staged data and thumbnail files, plus sources that the note would delete. With matching sizes, the targets appear and the sources go. With a data size that doesn't match, neither target appears, the sources survive, and the staged files are removed. With no sizes at all, the note finishes as before. In every case the note file is gone afterward.